Every master-edit dialog source file defines its own private copy of the same small UTF-8-to-QString helper, Tx, in an anonymous namespace. One file also carries a std::string overload. The shared dialog support lives under the app's dialogs folder. I want one shared Tx helper and the dialog support moved to a reusable home, so the copies stop drifting and masteredit stops reaching into app internals.

Right now this file declares Tx(const char*) in its anonymous namespace, next to the masteredittext alias and HasGijutsuKeihi. It pulls DialogTexts from app/dialogs. The same one-line helper is duplicated across many sibling dialog files. The zairyo tanka item dialog also has a std::string overload that the others lack. I'm moving the dialog support headers (DialogTexts, SpreadSheet, ImeStatus, NameEditDlg, KoshuSearchDlg) into a dialogkit directory and adding a single Tx header there. Each file then includes it and drops its local copy. Keeping a local copy would clash with the shared declaration, so every copy has to go in the same change.

The shared header needs both overloads, const char* and const std::string&, so the zairyo item dialog keeps compiling. Every include path that names app/dialogs has to be updated, including in files not touched here, so that still needs a grep. A build of all the masteredit dialogs, plus a check that the translated captions still come out the same, is the test that matters.